The test table for names the stick cannot store asserts verdicts on three cases: a name starting with a dot, a name with "?", and a name with "|". Those verdicts are not settled stick rules. The test should only pin rules we are sure of.

The test is data-driven through QTest::newRow. Each row gives a file name and the expected message. An empty message means the name is accepted. Otherwise the message reads "holds \"X\", which the stick cannot store", or the control-character wording. Right now ".hidden" is pinned as accepted, and "a?" and "a|b" are pinned as rejected. Those three verdicts are probably not firm stick limits. Leaving them in would lock the validator into guesses, and any later change to its forbidden set would fail the test for the wrong reason.

I could flip those rows to the opposite verdicts, but that would just assert a different guess. So I am dropping them. The rows that rest on clear limits stay unchanged: colon, backslash, the tab control character, and the accepted names with spaces and accents. The validator's list of characters probably needs a matching look in its own file, so the message it gives and these rows stay consistent. Once the stick's real rule for a leading dot, "?" and "|" is known, rows for them can come back with the confirmed verdicts.